If the PulseAudio server is not up when the client is built, the constructor stops waiting. When the server later comes up, that first ready connection is reported as "not reconnected", so owners never refresh topology they already saw as empty. Late connections should trigger a refresh too. Owners also need a way to tell that indices learnt on an earlier connection no longer hold.

Right now onStateChanged passes `reconnected = m_everReady` to the observer on PA_CONTEXT_READY. The constructor waits on the mainloop for a first connection, but it can give up. The `if (timer) time_free` suggests it waits with a timeout. In that case a server that appears afterwards still counts as the first ready connection. PulseChangeNotifier then skips notifyTopology, even though its owner has already observed no server. I'll treat a ready state as "late" if the client was ever ready before, or if the constructor has already returned. For that I need a flag that I set as the constructor's last step, after the wait and timer cleanup. I'm renaming the parameter and its doc in the Observer interface, and in the notifier, to match the new meaning.

Separately, module and sink indices only hold for the connection they were learnt on. So I'm adding a counter that goes up on every READY, read under the lock, so owners can discard stale indices. Tests should cover three cases: a server that is up at construction gives false; a server that appears after the constructor gives up gives true; a restart gives true and increments the count.